In BrowseBase::mnuEditLowPrice, the "no record or no row selected" notice and the low-price dialog are shown through a process-wide current UI, not through the UI of the module context that owns the form. They should go through the form's own context, so that each module, and each test, sees its own prompts and dialogs.

Today mnuEditLowPrice calls CurrentUi() in two places. The first shows a MessageBox when the selected row is a title row, is past the last row, or the ledger has only title rows. The second calls ShowModal on the low-price dialog. CurrentUi() is a global, so a form cannot be bound to the UI of the module it lives in, and a test cannot capture what this form shows without swapping global state. The rest of this migration already routes these calls through the form's ctx_ member: BrowseBase::PrintLedger, ToolbarPrint, mnuFileExport, ShowCommandError, plus frmProperty and UserDefInfo. Free helpers such as EditorNotice and ShowDuplicate now take the context as a parameter.

BrowseBase already holds ctx_, so I switch both calls to ctx_.Ui() and keep the arguments and the branch on itemTree as they are. I don't add a helper taking a context because these calls are member calls. A test should install a fake UI on the context. With no valid row selected, the fake should get one MessageBox carrying the right text for itemTree, kOK, kInformation and the "Tesmar提示" caption, and no ShowModal. With a valid row, the fake should get ShowModal of the dialog, and Refresh should still run afterwards.